The log-packing test that checks a leftover staging folder or link is cleared, not followed, fails on machines where the test process cannot create symbolic links, such as Windows without the needed privilege. It should skip cleanly there, with a clear reason, and still run everywhere links can be made.

Today the test ALeftoverStagingFolderOrLinkIsClearedNotFollowed goes straight into creating folders and then plants a link. Where symlink creation is refused, the test fails at that point or throws. That failure says nothing about log packing, which hides real results in the suite. The other link-dependent tests across the suite are getting the same treatment: a shared guard is being added in tests/link_planting.h, and tests that mixed link checks with plain checks are split apart so the plain parts keep running. Here the whole test is about the leftover link, so there is nothing worth splitting off. I include the header and call SKIP_UNLESS_LINKS_CAN_BE_PLANTED() as the first statement, before any folder is created.

I use the shared guard rather than a bare #ifdef _WIN32 because the question is whether a link can actually be made, not which platform this is. An elevated or developer-mode Windows run should still exercise the test. The assertions stay as they are. What matters is that on a host that can make links the test runs and still proves the staging link is removed, and the "keep" file in the elsewhere folder stays untouched.